When the channel memory window is made wider than the grid's layout-defined columns need, the extra space sits empty at the right of the grid, and the columns never use it. The grid should spread spare width across its data columns in proportion to their designed widths, while the label column keeps its size.

Right now the grid's columns get fixed widths once, when the layout sets them up, and nothing happens when the viewport later grows. I want the grid to remember the base widths and recompute on every resize. The steps are: sum the base widths of the columns that exist, compare that sum with the viewport width, and share any spare width among the columns after the first, in proportion to each one's base. The label column gets no extra. Integer division leaves a remainder, so the last column takes whatever is left, and the total then matches the viewport exactly. If the window is narrower than the sum, spare is zero and the columns fall back to their base widths, so the grid scrolls as before. Both the column count and the number of stored widths can differ, so I only touch the smaller of the two. I guard the divisor with max(1, ...), so data columns whose base widths sum to zero cannot divide by zero.

The caller in SetChGrid has to collect the widths into a vector and pass them in through setBaseColumnWidths, not set each column itself. Column widths now change at runtime, so the floating signalling combo box must follow its cell whenever a header section is resized. A test should check that the widths sum to the viewport width when there is spare space, that column 0 keeps its base width, that the widths match the base when the window is narrow, and that a single-column grid does not crash.